The bitmap class has no way to draw on itself. Callers who want to set a pixel, draw a line, outline or fill a rectangle or oval, or shift a block of pixels have to write their own loops over the raw array, and each of them handles clipping and pixel depth differently. I want these primitives on the bitmap itself, in one colour, respecting the clip rectangle.

At present egr_Bitmap offers sizing, pixel access, a clip rectangle and stream I/O, but nothing that draws. I am adding virtual drawPixel, drawLine, drawRect, fillRect, drawOval, fillOval and move. They are virtual, so derived bitmap classes can override them, and they are declared next to write and read. The colour is the pixel value in the bitmap's own type. Supporting only 8, 16 and 32-bit bitmaps keeps this simple: each is a direct store of the low bits of the colour. The 565 case must show that 0x1F800 gives 0xFFFFF800 when read back through pixel(), so that read probably sign-extends. Other depths only warn instead of guessing a packing. Clipping is to the clip rectangle intersected with the bitmap, because a clip larger than the pixel area must not write out of bounds.

The edge cases the header comment has to fix are these. Lines include both end points. Rectangles and ovals take a minimum corner plus a width and height, and a zero size draws nothing. move leaves vacated pixels as they were. Tests on byte-gray canvases should pin down:
- exact Bresenham pixels for shallow and steep lines;
- horizontal lines cut to the width;
- diagonals under an oversized clip giving 40 pixels;
- rectangles partly off the left edge and the corner;
- ovals matching expected rows;
- the 565 and ARGB low-bit behaviour.